Every fuzz target defines its own identical helper that builds its Setting on first use and never destroys it. Having that same snippet copied into each target invites drift. I want one shared way for targets to get a lasting setting, with the reason it must never be destroyed written down once.

Right now this target, like many others, has a file-local `setting()` that does `static Setting* instance = new Setting()` and returns a reference. The leak is deliberate. libFuzzer can end the program while the setting's fakes, files or logging are still in use, so a function-local static object might run its destructor at exit under live users. Each copy leaves that reason unstated, and a later cleanup could turn it back into an ordinary static.

I'll add a template `lasting<Setting>()` to the shared fuzz header next to the other helpers such as `quietReader()`. It keeps the same heap-allocated, never-freed pattern, with a comment explaining why. Then I'll delete the local helper here and in every other target, and call `UlmaroFuzz::lasting<Setting>()` at the top of `fuzzInput`. A template fits because every target names its struct `Setting` inside an anonymous namespace. Each instantiation therefore gets its own static per type, which matches how things work today.

Behaviour should stay the same: one construction on the first input, and the same object reused afterwards. Beyond building every target and running a few inputs through each, there isn't much a test can pin down. The remaining work is to check that no target still defines `setting()`.